When the run file points to a file that isn't there, the run fails late, inside session creation, and lists bare names without saying which folder was searched. The data file that a session-parameter file names for itself is handled loosely. The run does not say where it looked for that file, and the run refuses to overwrite the data only when the data file is named through the run file's "Data File" key. A run that names the session's own data file as its "Output File" should be refused, and the data left untouched. Missing files should be reported with a location the user can check.

Today a run file such as "Session File = a.kms" with "Data File = d.txt" gets through reading even though neither file exists. The failure comes later, from CreateSession, as "The following files do not exists:" followed by the raw names " a.kms" and "d.txt". The overwrite guard, "The output file ... is also an input of the run;", is pinned by the existing case that uses the run file's "Data File". The sessions fixture also has a datafile key, "Datafile name", which a session-parameter file can use to name its data file directly. I need to check whether the guard ever looks at that key. My guess is that it doesn't, which would let "Output File = rates.txt" quietly clobber a data file named only inside the session.

Files named in the run file should be checked where the run file is read. The missing-data case in the bad-input suite now expects ReadRunFile() to say that the key "names a file that does not exist", along with the folder that relative names are read from. A data file named inside a session is only learned once the session is opened, so it can still reach CreateSession's list. There it should appear resolved against the session's folder, as a full path, so the user can see exactly what was sought. The guard against overwriting the data should compare the output with every input of the run, including the session's own data file, and not only with the run file's key.

The tests in this file then have to follow. ErrorFileLayout exists to pin the error file's layout, meaning the heading, the dashes, the message and the call path. To keep it reaching CreateSession, I give it a real a.ini whose "Datafile name" is a missing d.txt and drop the run file's "Data File" key. The expected message then holds the canonical scratch folder plus "/d.txt". I use fs::canonical on the folder so that a symlinked temp directory still compares equal.

The short-name case "r.i" is there to prove that a run file name shorter than four characters still yields "r.i.ErrorFile.txt". Its missing s.kms would now fail in ReadRunFile with a different text. I switch it to a failure that doesn't depend on missing files: an options file holding only "[Export Options]", which gives "Missing [Session Options] in Options file: opts.ini" from ValidateRunOptions().

I also add a test that copies the fixture session and inserts "Datafile name = rates.txt" after the "Field delimiter = tab" line, writing the result as own.ini. The run file then names own.ini and "Output File = rates.txt", with no "Data File". The test should pin three things: the exit status stays 0, the error file contains the overwrite refusal, and rates.txt is byte-for-byte unchanged. Matching by find keeps the test independent of the rest of that message.